The surface tables cost more memory per triangle than they need to. Each triangle record stores its own position in the table as an index, keeps a normal that can be worked out from its corners, and mixes the corner list that most code reads with data only some code uses. Each vertex record stores its index too, and carries the per-vertex averages that are only made at the end of a run. I want leaner records, with no stored indices or normals. Reading a surface must still give the same corners, neighbours, boundary IDs, centroids, radii and normals, and the tests should keep checking exactly that.

Today one triangle record holds everything: the three corner ids in vert, its own index, three neighbor entries, boundary_id, a centroid, a stored normal and a radius. A vertex record holds x, y, z and an index, along with the averaging fields that finish_vertices fills in. The reader tests here lean on all of that. plain_neighbor walks triangle_table by reference and skips the triangle whose index equals t. The ID test checks vertex_table[1].index and triangle_table[1].index, and the geometry test reads the centroid, normal, radius and boundary_id straight off the triangle.

The index fields are redundant, because a record's place in its vector already is its index. The normal is also redundant, because it follows from the corners. Every field I keep in the main triangle record is paid for by every pass that only wants the corners. So I am splitting the record. Triangle keeps vert. Neighbours, boundary id, centroid and radius go into a parallel TriangleGeometry table, triangle_geometry, indexed the same way. The normal is worked out on demand through triangle_normal. The vertex averages move into their own table, made at the end of a run. I could have just dropped the two index fields and left one fat triangle record. But then the corner-only passes would still drag neighbours and centroids through the cache. The benchmark reports bytes per triangle across the tables, and that is the number I want to bring down.

In this file, plain_neighbor loops by position, skips o equal to t, and returns o. It walks in increasing position, so the rule that the lowest other triangle on a crowded edge wins stays exactly as it was. ThreeTrianglesOnOneEdgeTakeTheLowestOther keeps its fixed expected values, and the randomized crowded and degenerate test still compares against it unchanged; both now read triangle_geometry[t].neighbor. The index assertions in the ID test simply go away, since there is no field left to check. The boundary id check moves over to triangle_geometry[1].

In the geometry test, the centroid, radius and boundary id come from the geometry record, and the normal comes from triangle_normal into a local array. It still has to match (0, 0, 1) exactly. For that triangle, the cross product of (3,0,0) and (0,3,0) points straight along z, so normalizing it should give exactly 1. I still need to make sure triangle_normal computes the value the same way the reader used to store it, or the exact comparison could drift. Degenerate triangles that name a vertex twice have no proper normal. Whatever the reader used to store for them, triangle_normal should probably give the same thing, and that needs a look.

Beyond this file, every place that builds tables by hand has to size triangle_geometry next to triangle_table. The test fixtures that make a square and set up the reporting surface do this. The benchmark has to free both tables between rounds and count both in its byte figure. Its checksum should keep adding fields in the old order, with the position standing in for the index and the computed normal for the stored one, so its sums stay comparable. Code that read vertex averages from vertex_table has to read the new averages table instead.

The tests should pin down that neighbours, centroids, radii, boundary ids and normals come out with the same values as before. They should also pin down that the lowest-position rule on shared edges holds, and that building the averages a second time replaces the first set rather than adding to it.